The visual widget tests are flaky. The progress-bar readability test counts only pixels that exactly match the back or fore colour, but anti-aliased text rarely hits the exact colour, and with the default font and short label the text may barely reach both halves. So the test fails or proves little depending on platform and font settings. The hover test also doesn't behave reliably because its window is never on screen. I want these tests to check real rendering deterministically.

Right now cuentaColor counts pixels in a zone only when img.pixelColor(x, y) equals the wanted colour exactly. Text is drawn anti-aliased, so most glyph pixels are blends of the fore and back colours and get missed. How many pure pixels survive depends on the platform's font rendering, which makes the counts in ProgressTextStaysReadableUnderTheBar fragile. I'll make the match tolerant instead. I'll sum the absolute differences of the red, green and blue channels and accept a pixel when that sum is under 90. That keeps clearly-coloured edge pixels and still rejects the other colour, as long as the test's fondo and frente are far apart. The test should then pin down that the covered half has text in the back colour and the open half has text in the fore colour.

The label is a problem too. "MMMMMMMM" at the default font may not span both the 0–100 and 100–200 zones, so one half could end up with no text at all. I'll set a 16-pixel font on pic before calling gui::BarraProgreso and lengthen the string to twelve M's. The text then reliably spans the split at 50%, whatever the system default font is.

In HoverOnFaceAndResetFromTheContainer the container ventana is never shown. Hover and enter/leave handling probably needs visible widgets to take effect, and HoverReset's watching of the container probably does too. I'll call ventana.show() after wiring up the reset, before the clicked connection and the simulated events, so the existing assertions run against a live window.